When a file in the queue cannot be converted, the queue gives no clear sign of it. A row can even show "完成" first and only change later, and nowhere says why the file failed. If the output folder cannot be used, the batch goes ahead without telling me the folder is the problem. Also, clearing the log does not notify anything that shows it. Failed rows should say they failed and give the reason on hover, and an unusable output folder should be reported up front.

At present the controller records failed tasks in rowFailed_. It also keeps doneByBatchEnd_, pairs of a row and a string, for the rows the batch end marked done. Those marks are undone if a failure for the row arrives after the batch end. That is a patch over an ordering problem, and a QueueRow still has no place for the reason. The output folder is made with a bare mkpath in BuildTasks, and nothing checks the result. ClearLog empties log_ but emits nothing, so a log window cannot stay in step.

I'll add a failed status and a message field to QueueRow. A single SetRowFailed sets the row's status and message, flags rowFailed_ when the row lies within it, and emits RowChanged. The table model can then return the message as the status column's tooltip. That makes the done-then-undo bookkeeping unnecessary. In its place I keep taskStartErrors_, the reason each task's output was refused at the start. The engine's later message about such a task would mislead, so the row should show the start reason.

A new UsableOutputFolder replaces the bare mkpath. It tells apart a plain file with the folder's name, a folder that cannot be created, and one without write permission, and it warns with the folder path before anything starts. ClearLog gains a LogCleared signal. Tests should check that a failed row shows "失败" with its message as the status tooltip, and that a failure reported after the batch end still ends as failed. They should also check that a file sitting where the output folder should be produces a warning, and that clearing the log emits the signal.